Every begin, commit, rollback and savepoint in a store session compiles its SQL text again each time it runs. Nearly every other statement in the session is prepared once and reused. Workloads with many small transactions, often nested one or two levels deep, therefore pay a parse on each boundary. The transaction and durability statements should be reused the same way. Behaviour must not change otherwise. Nesting of any depth must keep working. Failed commits must still be reported with SQLite's description. Failed rollbacks must still be left for the session to reconcile.

Today `Session::Begin`, `Commit`, `RollbackFrom` and `EndTransaction` call SQLite directly. Some paths use `sqlite3_exec`, and most of those ignore its result. Others use `sql::Exec`, which throws. The statements are "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", the two `PRAGMA synchronous` settings, and savepoint names built with `std::to_string` on every nesting. Each call parses and compiles from scratch. The statement cache behind `stmts_` already exists for this purpose, so I want these statements to go through it too.

I plan three small helpers on `Session`. `Run` fetches the statement from the cache and runs it, throwing on failure. `RunQuietly` wraps `Run` in a catch-all, returns whether it succeeded, and is `noexcept`. The rollback and `EndTransaction` paths need that, because they are themselves `noexcept` and used `sqlite3_exec`, ignoring its result on the rollback paths. `EndTransaction` keeps its rule: `relaxed_setting_` clears only when resetting to FULL succeeds. `RunLevel` handles savepoints. Savepoint names depend on depth, so I keep constant tables of "SAVEPOINT lN", "RELEASE lN" and "ROLLBACK TO lN" for levels one through seven. The pointers stay stable, so the cache can key on them. Deeper levels fall back to building the text and calling `sql::Exec`.

I chose tables over caching a built string per depth. A built string needs owned storage, and unbounded depth would grow the cache without limit. Real nesting is shallow, so a fixed prefix covers the common case and deep nesting still works. Slot zero is null, and no caller reaches it: depth zero goes through BEGIN, `Commit` uses `RunLevel` only when `i > 0`, and `RollbackFrom` uses it only when `index` is nonzero.

Rollback to a savepoint used to send "ROLLBACK TO lN; RELEASE lN" as one exec string. A prepared statement holds a single statement, so these become two calls. If the ROLLBACK TO throws, the RELEASE is skipped. Both sit in one try block whose failure is swallowed, because the existing `Reconcile` call afterwards already detects when SQLite has abandoned the whole transaction. That matches the old behaviour, where the exec result was ignored. For COMMIT, I catch `RuntimeError` from `Run`, call `Reconcile`, and rethrow. That relies on the cached statement's `Run` throwing a `RuntimeError` that carries SQLite's message, as `sql::DescribeFailure` did. I still need to check that, and whether it reports `err::kEFail` as before. I also need to check that the cache resets a statement after a failed step, so a cached COMMIT or ROLLBACK is not left active. An active statement could block the next transaction or keep an implicit read open.

The leftover-transaction cleanup at the start of `Begin` and the format-mismatch rollback become `RunQuietly("ROLLBACK")`, keeping their fire-and-forget behaviour. The `PRAGMA synchronous` switch and "BEGIN IMMEDIATE" use `Run`. They threw through `sql::Exec` before, so the existing handler that calls `EndTransaction` on a failed BEGIN stays as it is. The header needs declarations for the three helpers. The dispatcher work on the cache generation is separate and does not interact with this.

Tests should pin down several behaviours. Nesting deeper than the prepared range must begin, commit and roll back correctly at each level. Rolling back an inner level must release its savepoint, so the same level can be opened again. A commit that fails, for example on a busy or read-only file, must surface SQLite's description and leave the session reconciled. After a relaxed transaction ends, synchronous must be FULL again. A transaction left open by a failed rollback must still be rolled back by the next `Begin`.